At startup the main window's areas should sit exactly where the form design puts them. Today the file panel widget starts higher than its designed 8-pixel top edge, and only its inner list looks aligned. That breaks geometry-based checks and layout fidelity. Pin every area to its design rectangle.

Right now the outer QHBoxLayout has a top margin of 4, and pnlFile's own QVBoxLayout adds another 4 at the top. lvwFile therefore lands at y 8, but pnlFile itself starts at y 4, not at the design's 8. The existing startup test checks the header texts and the empty lvwFile, plus how the panel grows on resize. It never checks where each area starts. I want to wrap pnlFile in a left column with 8-pixel top and bottom margins, and drop the outer layout's vertical margins and the panel's inner top margin. I prefer this to tweaking the outer margins alone, because those also set the right column's vertical offset.

Setting the outer top margin to 0 means I still need to check that grpHSB and the groups below it still start at y 4 through the right column's own layout. The test should compare each widget's rectangle, mapped into centralWidget coordinates, against the design. That covers pnlFile at 8,8 with size 306×486, and grpHSB, grpSpecificColors, grpSetting and bbnOperation at x 325 with their designed y positions and sizes. It must run before the resize checks.